Several test fixtures each carry their own copy of the same two helpers. One waits for the first open dialog of a given type and returns it. The other reads the text of the window's message bar when the bar is visible. The copies sometimes go by different names, such as diyalog in one fixture and bekle in another, so the same idea reads differently from file to file, and a fix to one copy would not reach the others. The recipe screen tests should use one common way to wait for a dialog and read the message bar, with no private copies. Their canned server replies should have names that say what they hold.

Right now the recipe screen fixture, ReceteEkranTest, defines a template diyalog<T>(). It polls through test::bekle until bul::hepsi<T>().value(0) is non-null and then returns that pointer, which stays null if nothing appears in time. The fixture also has mesaj(), which returns the message bar's text from pencere->mesajCubugu() when the bar is visible and an empty string otherwise. The same two bodies turn up almost word for word in the table management, fiscal handover, stock flow and end-to-end fixtures. The fiscal one names its waiter bekle<T>(), which also shadows the idea of test::bekle and makes calls like bekle<BolmeSecici>() easy to misread.

The fix is to find a dialog through the shared finder namespace that the tests already use for dugme, alan, etiket and hepsi, so that bul::ilk<T>() does what diyalog<T>() did. It belongs next to bul::hepsi because it is simply "the first of hepsi, waited for". I could have hoisted diyalog<T> into KasaTest instead. But the stock flow test derives from UctanUcaTest, not KasaTest, and both need it, so a base-class member would have to be written twice. A free function in bul serves every fixture. mesaj() is different because it needs pencere, which is fixture state. It probably belongs on a common base that owns pencere, and I still need to check that every fixture losing its copy inherits from that base. That matters because recipe tests and the stock flow's mesaj() == "Sablon kaydedildi" checks still call it.

Three call sites in KalemEkleIlkHammaddeyleBaslar move to bul::ilk<ReceteKalemDiyalogu>(): the first open, the loop over indexes {2, 2}, and the loop over the bad quantities "0" and "yarim". The semantics have to stay exactly the same. The helper returns the first match, or null once the wait runs out, so each existing ASSERT_NE(d, nullptr) still guards the null case. One edge case is that value(0) picks the first dialog found. The loops close each dialog before opening the next, and the bad-quantity loop watches d through a QPointer to confirm that the dialog stays open or closes. If a rejected dialog stayed on screen, bul::ilk might hand back the stale one. That is how the current code behaves too, so nothing changes there, but it is worth keeping in mind.

I also rename the canned replies. menuCevabi becomes receteMenusu and stokCevabi becomes hammaddeCevabi, the last matching the "hammaddeler" payload and the listeYolu it answers. The other fixtures get the same treatment: listeCevabi becomes bolgeListesi, and adisyon becomes teslimAdisyonu. The generic names sit in anonymous namespaces and are probably prone to collisions or confusion once the test sources share more headers or get compiled together. In any case, names that tie a reply to its screen read better. SetUp then registers yonetim_menu.php and listeYolu with the renamed constants, and the handlers themselves do not change.

Elsewhere, the end-to-end fixture's siparis helper and its mesaj() go away. That probably means both now live on UctanUcaTest, and I still need to confirm that. The table management fixture keeps its own AdDiyalogu waiter for now and only drops mesaj().

For verification, the existing tests are the pin. MenudenAcilirSatirlarVeMaliyetPaneli and KalemEkleIlkHammaddeyleBaslar have to pass unchanged, including the windowTitle check "Receteye Hammadde Ekle" and the getler() counts. Any test that asserts on mesaj() has to still compile and see the same text. That shows the shared accessor behaves like the removed copies, including returning an empty string when the bar is hidden.